Adding a folder tree, or building an archive from a generated folder, is slow on machines with several cores. Each file is read, compressed and appended one after another on the thread doing the adding, so the other cores sit idle. Compression should be able to run ahead of the appends and in parallel with them. The compressed results that wait their turn must not pile up in memory, because a large tree could then exhaust it. The archive produced must stay byte-for-byte the same as the one the serial path writes today.

Today PrepareZipItem does everything in one pass. It fills in the item and stored name, attributes and date. It reads the whole stream into a string and computes the CRC-32. It deflates through a TCompressionStream into a TMemoryStream, then cuts off the zlib header and Adler-32 trailer with substr and keeps the raw deflate bytes in item.Data. MakeLocalFile takes CompressedSize from Data.size(). The rebuild code sizes the output with Data.size() and writes Data with WriteString. Both the naming and the compressed bytes are tied to that single call and to memory.

Parallel compression breaks both ties. A worker has a file path and its bytes, but not the item name. The name and the attributes are only settled later, when the add for that path happens, and should reflect the listing at that moment. So I split the function in two. PrepareZipContent handles method, CRC, sizes and the deflate output. NameZipItem handles the name, the stored name, the attributes and the date. PrepareZipItem becomes a thin wrapper over the two, so existing callers see no difference. The second problem is memory. Many finished items can wait in a queue, so PrepareZipContent takes an optional spillPath, and when it is given the deflate output goes to a file instead of a string.

I keep one deflate lambda and feed it either a TMemoryStream or a TFileStream. The compressor, its level and the progress reporting are then shared, and the bytes cannot differ between the two paths. Stripping the header and trailer in the spill file would need a second copy. Instead I record an Offset of kZlibHeaderSize and a Size that leaves out both header and trailer, and the writer copies only that range. Switching to raw deflate would avoid the cut entirely, but it would mean changing the compression stream class, and the current header-stripping is already proven.

The spill file is owned by a non-copyable TSpilledData whose destructor unlinks the path and ignores the case where the file is already gone. I create that object before opening the file, so an exception during deflate also removes the partial file. The item now holds a unique_ptr, which makes it move-only, and callers that copy items probably need a look. Empty content still returns before the method is set. No spill file is created in that case, Spilled stays null and Data stays empty. WriteItemData also returns early when Size is not positive. CompressedSize() hides the two storage forms, and its value is still cast to uint32_t as before.

Everything that used Data.size() or wrote Data has to move to CompressedSize() and WriteItemData. That covers MakeLocalFile here and the size estimate and the write in RebuildArchive. MakeCentralFile probably reads the size too and needs checking. The header gains TSpilledData, the new field and the new declarations. The unlink call needs unistd.h. The folder walk and the generator then submit paths to a pool and take prepared items back.

Tests should check that PrepareZipContent gives identical CRC, sizes, method and bytes with and without a spill path, and that WriteItemData emits exactly those bytes. They should check that the spill file is gone once the item is destroyed, including when compression throws, and that an empty stream creates no file. NameZipItem should set all four naming fields, with the relative path honoured or dropped. Finally, an archive built through the pool should match the serial build byte-for-byte.